When a source carries an EXIF thumbnail in strips, the non-TIFF output leaves it out and warns. Writing a TIFF drops it just the same but says nothing. Every output that loses the thumbnail should say so in the same words, so users learn of the loss whatever format they pick.

Today ExifOutput::Prepare does the check inline. When parsing gave no ifd1 and no thumbnail, it reads the IFD0 offset from bytes 4–8 and the entry count at that offset. It then finds the link after count×12 bytes of entries and warns if that link is non-zero, with bounds checks on ifd0 and link+4. TiffWriter copies b.ifd1 and warns only when a JPEG thumbnail fails to plan, so a strip thumbnail vanishes without a word. I could copy the check into TiffWriter. Instead I'll move it next to ParseIfdAt as DropsUnreadThumbnail(exif, parsed) and declare it in the header, so both writers share one bounds-checked walk. The two warning texts become shared constants, so both writers say the same thing.

Edge cases stay as they were: fewer than 8 bytes, an IFD0 offset past size−2, and a link that runs past the end all return false. TiffWriter needs no parsed guard because it already holds a parsed block there, though that is worth a check. The test writes strips.tif from a strip-thumbnail source and expects exactly one warning.